The fixture-driven feed tests fail outright on any machine without the shared fixtures folder. A user's clone has no ../shared, and an unset or missing PELWICK_FIXTURES turns three feed tests into failures, so the suite goes red for reasons that have nothing to do with the code. The OPML fixture test copes with an unset variable, but not with a path that points nowhere. When the fixtures are absent, these tests should skip and say which folder they looked for. CI, which has the fixtures, should still run them.

Right now each of the three FeedFixtures tests calls test::SharedFixtures() and then ASSERT_NE(fixtures, ""). That is a hard failure, not a skip. SharedFixtures lives in the feed test support. It only checks that PELWICK_FIXTURES is set and non-empty, so a variable that names a folder that does not exist passes that check. The tests then go on to fail in more confusing ways, for example at the ASSERT_GT on the file count. The OPML tests have their own getenv logic, and the skip check there is only for unset, not for empty.

I want one rule for every suite. SharedFixtures moves into the general test support. It returns "" when the variable is unset, empty, or names a missing directory, and otherwise returns the path with a trailing delimiter. I also add a PELWICK_REQUIRE_FIXTURES() macro that calls GTEST_SKIP with the raw setting (from a FixturesSetting helper), so the skip message names the folder that was missing. It has to be a macro because GTEST_SKIP returns from the test body, and a helper function can't do that. In this file the include of the support header goes in, the three asserts go away, and each test starts with the macro. SharedFixtures is then read again for the path. The feed support header and source drop their copies. The OPML Fixture helper switches to the shared function.

A test should confirm three things. With the variable unset or pointing at a bad path, these tests report as skipped, not failed. With a real folder, the paths still join correctly whether or not the setting already ends in a slash. Inside CI, nothing gets skipped.